The venue booking grid today has no on-screen view, and hovering over a booked cell shows nothing. Front-desk staff need to see the day's bookings laid out on a grid, with hover balloons that show the booking details. Each balloon needs a capped-length title and coloured details.

BuildVenueGrid already yields GridCell data with a title, a hint and a code. Nothing turns a cell into a hover balloon, and nothing renders the grid as a widget. I want two small free functions next to a new VenueGridView, so the formatting can be unit-tested without a widget. balloonTitle keeps titles of up to 100 characters as they are. Longer titles are cut to 97 characters plus "...", so the result stays at 100. balloonHtml escapes the hint first, so angle brackets in a client name come out as entities, and only then turns the CRLF separators into <br>. The header background is blue when the code ends in RE, a reservation, and not for a ZY occupancy code.

The test should pin down the exact truncation boundary at 100 and 101 characters. It should check the escaping and line-break order on a Chinese hint with angle brackets, and check that the blue colour follows the code. A separate widget test probably covers the view's spans and colours.